The spreadsheet code does not follow the project's formatting rules. Braced initialisers are written tight, like {row, column}, where the house style puts spaces inside the braces. Trailing comments are padded into aligned columns. Template declarations are split across lines. Some long expressions run past the line limit or wrap oddly. These files need to look like the rest of the codebase, so that a formatter run leaves them alone and later reviews show only real changes. Nothing about how the code behaves should change.

In this header, SheetRange's cell, cells and row factories return tight brace lists such as {row, column, row, column}. The Orientation enumerator and the pure virtuals addWorkbook, setVisible, activeSheet, setWindowState and merge carry trailing comments padded with extra spaces into a column. The project's formatter puts spaces inside braced lists and one space before a trailing comment. Hand-aligned comments also drift as soon as a neighbouring line changes. So I apply the formatter's rules rather than adjust the padding by hand. Keeping the alignment as a special case would just mean fighting the tool on every edit.

The same pass has to reach the xlsx spreadsheet header and source, or the tree stays inconsistent. The Style defaults in that header need the same treatment, and the applyStyle template header moves onto one line with its declaration. In the source, Style{} and the value-initialised lxw_header_footer_options gain a space before the braces. The long print-title-rows check in setPageSetup is wrapped. The footer expression in saveAs is rebroken with the assignment on a continuation line.

Every edit is whitespace or line breaks only. No token, value or comment text changes, so the enum order, the virtual signatures and the error message stay as they are. There is nothing new for a test to pin. The existing tests should pass untouched, and rerunning the formatter over these files afterwards should produce no further edits.